The fuzz harness for the plotting code skips inputs whose work would run past its time budget. To do that it has to size each drawing before it runs. For arcs and Bézier curves it can already do this, but circles and ellipses are different: their sampling step, and the plot unit that step is measured in, are computed inline inside the circle and ellipse code. The harness cannot reuse those rules, so it would have to copy them and could drift out of step with the library. The harness should size ovals with exactly the rules the library draws them with.

Today plotOval works out its angle step inline. It takes n = hOrig·π/s, multiplies n by five when the oval is an outline only (zf(1) == -9999), replaces a zero n with 0.000001, and uses (1/n)·π as dt. The plot unit s comes from the callers. PLTPlotCircle passes pixelSize(hdr) directly. PLTPlotEllipse takes pixelSize(hdr) and divides it by q when q > 1, then returns early if s is zero. Both rules are written inline in the drawing code, so nothing outside can call them.

I'll move both rules into pltdetail as ovalStep(h, s, filled) and ovalUnit(hdr, q), and declare them in the shared detail header next to pixelUnit and the new line-walk helpers. The bound code can then call the same functions the drawing code calls. Copying the formulas into the harness would be the obvious alternative, but it is the drift risk I want to avoid. The filled flag inverts the old test: a filled oval is zf(1) != -9999, so the ×5 applies when filled is false. The definitions have to sit outside the anonymous namespace, which means closing it before them and reopening it afterwards, because pixelSize stays file-local.

Edge cases must come out bit-for-bit identical. For a circle, ovalUnit(hdr, 1.0) has to equal pixelSize(hdr), and it does because the division only happens when q > 1. A q at or below 1 leaves s untouched. The ellipse's early return on s == 0 stays where it is. The zero-n guard stays inside ovalStep, so a zero h still gives a finite step. A non-finite q is filtered out before ovalUnit is called, as it is now.

Beyond this file, the header declarations are needed, and the harness's bound code should switch over to these helpers. A test should check that ovalStep and ovalUnit agree with the old inline values for filled and outline ovals, for q below, equal to and above 1, and for h = 0. It should also confirm that circles and ellipses still draw the same pixels.